When output files cannot be written, the messages today name only the class or file and never say why. Users get "ファイルを出力できません - M/21" or a bare "ファイル出力中にエラーが発生しました" and have to guess whether the folder is missing, a folder has the same name, or they lack permission. A missing output folder also produces one complaint per file plus the index. Each failure should name the file and give the reason where one is known. A folder that cannot take files should be reported once, by name. Users should also be told when class names are altered to make file names.

In this output run, every file except the viewer page passes through `Run::write`, which calls the `writer_` function object and gets back a `WriteOutcome`. Only that enum reaches the callers: `writeOrStop` and the HTML, index, CSV and text paths. So `stopMessage` gets only the path, and the `CannotWrite` messages get only an entry or a file name. The writer probably knows why it failed, but nothing carries that reason up to the messages. The graph window already works out a reason from the file system afterwards in its own `WriteFailureReason`. That helper is now being replaced by shared file-problem support, which records a `CbasGeneral::FileError` through `LastWriteError()` and formats it with `PathWithReason`.

I want the reason at the moment of the write, not guessed later. So `Run::write` clears it with `SetLastWriteError({})` before calling the writer and copies `LastWriteError()` into a member, `lastError_`, right after. Clearing first matters in two cases. An `Unchanged` outcome for a `made.current` file never calls the writer. A test writer may never set the error. Without the clear, a stale reason from an earlier file would be attached to this one. I keep the reason beside `unencodable_` on the run rather than widening `WriteOutcome` or the `FileWriter` signature. Changing the signature would touch every injected writer, the tests' writers among them.

Next comes the formatting. `stopMessage` appends `PathWithReason` after its fixed text. For the "cannot write" messages I add a small helper, `failureLine`. It returns a newline plus the path and its reason, or nothing when the error is empty, so a silent writer still yields today's message unchanged. HTML appends one line to each class's message. The index page and the viewer page do the same; the viewer reads `LastWriteError()` directly, because `WriteViewerPage` does not go through `Run::write`. CSV collects the lines: one-file mode sets the single file's line, and per-class mode appends one line per failed file under the comma-joined entry list. The text path needs a small rewrite. It used to fold everything into one `error` flag; now it returns early on success and appends a line for each failure under the general "ファイル出力中にエラーが発生しました".

A missing or unusable folder should not turn into a separate message for every class and the index. So `OutputFiles` first asks `OutputFolderProblem(options.folder)`. If that reports a problem, it shows the message once and returns a report with `failed` set, before any `Run` is built. A related point: class names can be altered when they become file names, and users should hear about it. I call `basDefinition::TellRenamedClassFileNames` only when the run really writes one file per class. That is decided by `writesClassFiles`: not for the HTML viewer, and not for CSV when it is one file or SplitsBrowser. `OutputPath` now calls the qualified `basDefinition::ClassFileNamePart` from the newly included header.

Elsewhere, `KeyFolder::save` ignored the result of `WriteFileIfChanged`. It should say once per folder that the key file could not be saved. `KeyFolder::read` should skip anything that is not a regular file, so opening a pipe cannot block. The graph window switches over to the shared reasons.

The test should create a folder at each class file's path. It should check that HTML gives three messages, the first being the header plus that file's line with "(同じ名前のフォルダがあります)". CSV and text should each give one message listing every path with its reason, and the icons should be Exclamation, or None for text. A missing folder should give exactly one message, "出力フォルダがありません: " followed by the folder.